When the audio server goes away while the key is held down, and a stream later opens again, the tone does not come back at the next key-down. The renderer restarts silent, but it still receives the key-up for the press that was cut off. That stale key-up stops the following key-down from sounding properly, and it may also be counted as a late event. After a reconnect, the next key press should sound normally at full level, with either hard edges or ramps, and stop at its key-up.

Today `ToneRenderer::silence()` clears the edge count, the base level and the slip, and sets a reset pending. It does not record which way the key points. `takeDueEvents()` treats every Down as +1 and every Up as −1 without checking anything. So when silence() comes while the key is down, the next thing off the queue is that key's Up. It drives the level below zero, and because its start lies in the past it probably gets counted as late too. The next Down then only brings the level back to zero, so the tone stays silent until some later key-down, or never sounds right.

I could clamp the level at zero, but that hides the mismatch and still counts the stale edge as late. I would rather have the renderer track the key state in an `m_keyDown` flag. silence() sets it false, and each Down or Up that is applied updates it. In takeDueEvents, any non-Reset edge that would move the key to the state it is already in gets popped and skipped. This check goes before the lateness check, so a dropped edge is never counted as late. Reset events must pass through untouched, because they only mark where the next tone begins.

The test should push a Down, render a while, and call silence(). It then queues Up, Down, Up and renders across all three, run once with hard edges (ramp 0) and once with ramps of 4. It should check that the first non-zero sample comes at the second key-down, within the ramp before it and a few frames after. The output must be silent after the final key-up plus the ramp. The peak should reach the full single-tone level of 8192, which shows the level was not left offset by the stale key-up.